In the hazard-area form, and in the invoice and year-closing windows, a database error caught during a user action ends up only as a message box. Some are swallowed with nothing shown at all. Nothing records which operation failed or the technical details behind the friendly text, so support cannot tell what went wrong afterwards. Every caught database error should be written to the log with a note of where it happened. Errors the user sees now should still appear as before, and the screen's behaviour after an error should not change.

Right now every database call in TFrmTHazNew sits in its own try/catch on DbError. The catch calls Dialogs::error(this, e.userText()). In reopenList, the Info case of DCOutBarTHazItemClick, showUnitTotals and CheckTHazAdat the block wraps a single statement. checkFieldOf does not show a dialog: it turns e.userText() into the refusal message and sets refused. None of these paths logs anything. Once the dialog closes, the technical side of the failure is gone. The sibling windows have the same pattern, and a few catches there are empty.

The cause is simply that display is the only thing the catch blocks do. I could add a logging line to each of the many copies, but the next person would forget one. So I want a small shared helper, tryDb, in core/trydb.h. It takes the parent widget and a lambda, runs it, and on DbError logs and shows the error. It returns whether the lambda finished. The bool lets CheckTHazAdat keep its early "return false" on failure in one line. Next to it I need showDbError(parent, e), which logs and shows, for catch blocks that must stay hand-written. I also need logDbError(e, parent, context) for places that handle the error without a dialog.

Not every block fits the lambda form. In THazAdatOKbtnClick, backToBrowsing and THazAdatdelClick, reopenList() has to run before the message appears. Also the delete path must return after a failed remove but continue after a failed refresh. Folding those into tryDb would reorder the dialog and the reopen, so I keep the explicit catch and only swap the display call for showDbError. checkFieldOf keeps its own handling because the error becomes a field refusal, not a dialog. There I only add logDbError with the context "TFrmTHazNew::checkFieldOf", so the refusal text stays exactly as it is.

Edge cases need care so that behaviour does not drift. In showUnitTotals the default-constructed UnitTotals is still written to the edit boxes after a failure, as today. In the Info case the page switch and locate still run after a failed refresh. The lambdas capture by reference, so assigning u, f and message inside them reaches the locals as before. reopenList itself now goes through tryDb. If reopening fails inside one of the catch blocks, the user can see two dialogs, which was already possible before.

The same conversion is needed in the invoice head and item forms and the year-closing windows. In those files the empty catches get a logDbError with a short context string, so they still stay silent toward the user. Each of these files needs the new include.

A test should pin down the helper's contract. When the lambda throws a DbError, tryDb returns false, shows one error with the user text and writes one log entry. When the lambda completes, tryDb returns true and shows and logs nothing. For the form, a failing checkField should still produce a refusal carrying the user text, now with a log entry. A failing save should still call reopenList before the message and leave the typed data in place.